The cells beside a pump where the network has to go on are handed to the view mixed in with the open connections. So they can be lit with the glow and can shift the leading line. The final pipe's network gets no such marks at all. The field should give the view those pump cells apart from the open connections, for both the start's network and the final pipe's network until the two join. The drawing should show them as plain marks pointing towards the pump.

Today rebuild_open_connections does everything in one place. It rebuilds connections_, clears takeBackAnswers_ and runs find_way_on_through_pumps. Then it hands the view a single list from marked_cells(), which probably merges the open connections with wayOnThroughPumps_. The renderer cannot tell the two kinds apart, so a pump cell on the glowing row gets lit and can become the leading open connection. I split the work. rebuild_connection_map fills only connections_. A new contents_changed rebuilds the map, clears the cached take-back answers, finds the ways on through pumps, and passes connections_ and pumpMarks_ to the view separately. rebuild_open_connections stays as a thin public wrapper, because the scene and code that writes cells from outside the field still call it.

find_way_on_through_pumps now has to fill pumpMarks_ as well. That covers the start's cells and the final pipe's network until the two are joined, each cell marked on its sides towards the pump. Every internal change of the field's contents should end in contents_changed. The view needs set_pump_marks. A test should pin three things: pump marks are never drawn with the glow, they leave leading_open_connection unchanged, and each mark's angle faces its pump side.